Every request to the device reports its outcome through shared state: the result code comes back alone, and callers must then dig the error text and exchange details out of the Modbus object and the link, hoping nothing has overwritten them since. Worse, merely decoding a device's reply that carries the system number silently changes the number the console addresses from then on, wherever that read happens. I want each request to hand back its own complete result, and the addressed number to change only where a caller deliberately adopts what it read.

Right now InterfaceParams, Scales and Calibration call Device methods that return a bare uint8_t, then pass `d_.mb` to `checked`, call `d_.mb.msg_buf_error(e)`, read `d_.link.pr_out`, and for a busy write call `d_.mb.receive_again()` followed by `obrab_buf_write_holding_registers` by hand. The outcome is scattered between `mb` and `link`, and the caller has to know the protocol's internals to finish a retry. Meanwhile `Device::holding_register` for `kRegSysNum` calls `link.set_sys_num` directly, so any decode of that register re-targets the console as a side effect.

I'll make the Device operations return an `Exchange` value that carries `err`, `pr_out` and its own `msg_buf_error()`, and have `receive_again` take the previous exchange and return the new one, so the busy path in `write` collapses to one call. `Device` keeps `link_` and `mb_` private behind a `link()` accessor. For the system number, decoding only validates through `sys_num_of` (values outside `kMinSysNum`..`kMaxSysNum` still give `kBadFormat`) and stores it as the device's `adr_`; `InterfaceParams::read` then calls `link().set_sys_num(d_.adr())` only when the row is `kRowSysnum` and the exchange is ok. I prefer this to keeping the side effect in decoding, because the read owner is the one who knows the number should be adopted. `zapros_adr` probably needs the same explicit adoption; I still need to check it, since the peer test expects `sys_num` to be 5 afterwards. `vich_timeout` drops its fixed second argument of 32, so `adopt` and the tests change to the one-argument form.

Tests should pin down that a failed or out-of-range system-number read leaves the link's number untouched, that a successful one adopts it, that the busy write still takes the late answer without asking again, and that error lines use the prefixes and `pr_out` from the exchange they describe.